When a PostgreSQL session is lost while a change was on its way, reopening the connection ends that lost session on the server before anything is read. But an administrator can take from ordinary roles the right to end sessions, or the right to read the server's session list. Then the ending is refused, and the reopen has no sound way to be sure the lost change is settled. The reopen should still be able to read safely, and should never take the change for settled. The connection should also say in Spanish which right the role lacks, so the application can log it.

Today `open()` keeps every lost session in `m_unsettled` as a list. `settleLostSessions()` walks that list and runs one prepared statement, `pg_terminate_backend` over `pg_stat_activity`, matched by pid and by the session's own `application_name`. It asks again until the session is gone or `SettleWaitMs` passes. That loop assumes the role may call the function and read the view. If either right is revoked from public, the statement fails, and nothing in the class tells a refusal apart from any other failure. Nothing tells the caller which right is missing, either. So the new session either treats the change as settled without knowing, or it can never get past the lost session.

When the server will not end the session, there is still a bound on the change. It reached the server before the loss was found, because a connection found lost sends nothing more. There it is either made at once or waits for a lock, and the session's lock_timeout gives that up after `Dialect::LockWaitMs`. I will add `HeldChangeMs`, which is `LockWaitMs` plus a second for the server to act on its time-out. On a refusal, the open waits until that much time has passed since the loss, and only then reads. For that the connection needs a clock started at the cut: `m_changeCut`, set in commitCut. `LostSession` carries it as `since` when `keepUnsettled()` stores the session. If the session is still there after the wait, the open fails rather than reading. I prefer this to simply failing every open under a locked-down role, which would leave the program unable to reconnect at all. A change that waits for two locks in turn could take twice the bound. A change of the programs' own waits for one lock at most and a commit waits for none, so I note that in the comment rather than doubling the wait.

The list also becomes a `std::optional`. An open reads nothing while a lost session stays, so no session opened since then can have been lost, and there is never more than one. `takeLostSessions()` moves the previous object's entry only when there is one. The other-server filter in `open()` becomes a simple reset.

The refusal text is kept in `m_settleRefusal` and cleared at the start of every open. It is built by a new `refusedEnding()` from the lost session and the engine's text. It names the right in Spanish, "ejecutar pg_terminate_backend" or "leer pg_catalog.pg_stat_activity", followed by the server's own words. The callers in `AbrirConexion` and `RecuperarConexion` should log it after each open attempt through a small helper around `GrabarError`. The header comment on `open()` has to describe this wait. The comment in `settleLostSessions()` should drop its account of the network-buffer delay.

The test runs one row per revoked right. It uses an ordinary role through a cutting proxy, loses a change while it waits for a lock that another transaction holds, and reopens. The reopen must succeed, and `settleRefusal()` must contain the expected right. The first, clean open must leave the refusal empty. After the holder commits and a short pause, the other session must see exactly what the reopened connection read, so nothing from the lost session lands later.